A grid can hold a very large number of rows, up to about a million, and each row now keeps its five text fields (mark, number, description, unit, type) as five separate strings. For short texts, the per-string overhead costs more memory than the text itself, so big files use far more memory than they should. Rows should keep their fields much more compactly, while reading, editing, copying and moving rows behave as before. The row menu's commands are also bare numbers 1 to 3 in more than one place. They should have names that both the menu and the command handler use.

Today RowRecord is a plain struct with five public std::string members, V1 to V5, plus Y1, Y2 and INCOMPLETESHOW. Field and SetField switch on the column to reach the right member, and any number outside the columns goes to V5. AddRow resizes each argument to kCellWidth or kDescWidth and moves it in through five SetField calls. Each row therefore carries five string objects even when every text is short or empty. Across a million rows, those objects outweigh the characters they hold, which is the waste I want gone.

My plan is to make RowRecord a class whose fields live in one private heap block, held by a std::unique_ptr<char[]>. The block starts with five two-byte lengths in native byte order, since the data never leaves the process. The characters follow in column order. When every field is empty, the pointer is null, so a blank row costs one pointer. I considered one std::string with offsets. That still pays a whole string object per row, where a bare pointer is smaller. Two-byte lengths cap a field at 65,535 characters. The grid's widths are far below that, so Pack clamps with std::min and the header comment states the limit. The header sits at the start of an unaligned char buffer, so I read and write it with memcpy rather than casting to a uint16_t pointer.

The edge cases decide the details. Field finds a field by adding up the lengths before it and returns a view into the block. That view lasts only until the row changes, and the header comment will say so. SetField rebuilds the block from all five current fields with the new value in place. The value may be a view into the old block, so the new allocation has to be built before the old one is released. An empty string_view may have a null data pointer, so Pack skips memcpy for zero-length fields. IndexOf keeps the old rule that a column outside ColMark through ColType maps to the last field. A unique_ptr member would leave the class move-only, so I write a copy constructor that copies Size() bytes. Copy assignment goes through a temporary, and the move operations stay defaulted and noexcept so vector reallocation still moves.

SetFields lets AddRow pack all five fields in one allocation instead of five, and AddRow's cut becomes a substr on a string_view. Elsewhere, NoteOf(RowRecord&&) moves V1 to V5 out directly, so it has to go. Rows then convert through the const overload, which reads Field. KeepAsStashed works on the note's strings, so it should change along with it. Any other code that names V1 to V5 probably needs a look as well.

While I'm in RowCommand, the literals 1, 2 and 3 become an enum, RowInsert, RowChange and RowDelete. GridKey's range check on the menu choice uses the same names, so the menu order and the command numbers can't drift apart.

A test should check several behaviours. All five fields must round-trip through SetFields and SetField. A row with all fields empty must return empty views. Setting a field to a view of that same row's own field must work. A copy must stay independent when the original changes. An out-of-range column must read and write the type field. A field longer than 65,535 characters must be cut to that length, and AddRow must still cut fields to its widths.